A device paired as the moderator, with no station, currently gets only the frame and an empty working surface. It should show the moderator's screen instead, so the moderator can follow what is on the floor and who goes next. The moderator's chosen view mode should also persist across restarts.

Today the Screens constructor builds a real screen only in the earlier branch, the one that subscribes to client state and hands it to `shown`. Every other role falls through to the comment about running in the frame with an empty working surface. I want to add a branch for the case where `pairing.station` is empty and `pairing.function == "moderator"`. That branch constructs `screens::ModeratorScreen` with the executor, the client, the function and a preferences store. Then the existing `if (screen_)` path places it exactly as it places the other screen.

The moderator screen writes its view mode to preferences. So I create a `platform::KeyFilePreferences` at `platform::defaultPreferencesPath()` and keep it as a `preferences_` member. In the header, that member is declared before `screen_`.

The destruction order is the edge case. Members are destroyed in reverse order of declaration, so `screen_` already goes before `preferences_`. Even so, the destructor resets `screen_` explicitly, right after `state_`, and carries a comment stating that dependency. I prefer an owned store over a global one because its lifetime is tied to the screen that uses it.

A test should pin down three things. A moderator pairing without a station gets a `ModeratorScreen`. A station pairing or any other function still gets the existing behaviour. Tearing down Screens does not touch the preferences after they are gone.